Survey code passes the instrument type around as a plain int and hard-codes model checks such as "is it the EM38-MK2" or "is it the EM34-3". Instrument behaviour should be expressed in a typed, per-instrument way, so that adding or retuning an instrument doesn't require hunting scattered equality tests.

Right now this header declares has_own_mode_switch, switched_survey_mode and follow_instrument_switch with an int instrument_type. The implementation answers "does the instrument carry its own auto/manual switch" by comparing against kEm38Mk2. Other survey code does the same with kEm34_3 for Manual-mode behaviour and kEm61Mk2 for polled readings. The int lets any number through, and the knowledge of which model does what is spread across files.

I'm switching the parameter to InstrumentType, which comes from variant/variant.h, so this header needs that include. The implementation then asks has_trait(instrument_type, Trait::kOwnModeSwitch) rather than naming a model. Keeping these as plain functions that query a trait is simpler than branching per model, and the other callers change the same way. Callers that still hold an int probably need a look, but decode contexts already carry an InstrumentType. Tests should confirm that the EM38-MK2 still switches to Manual on 'M' and to Auto otherwise. They should also confirm that nullopt comes back when the mode is unchanged and for instruments without the trait.